Stopping or destroying the service instance asks the timer layer to kill the relink timer even when no relink was ever scheduled, and a kill call brings the timer service into being. An instance that never dropped its server link should not cause the timer service to be created on stop or teardown. A kill should happen only when a relink timer is actually running. The relink behaviour must stay the same: after a dropped link, or a failed restart, another try comes RELINK_DELAY_MS later.

Right now CServiceInstance calls WTKillTimer(this, kRelinkTimer, 0) in three places: the destructor, Stop, and the top of OnTimer. None of them checks whether a timer is set. The only places that arm it are _DropLink and the failure path in OnTimer, both through WTSetTimer. Since a kill call creates the timer service, every clean Stop and every destruction of an instance that never lost its link creates that service for nothing. In the destructor this also happens during teardown, when nothing should be created.

I'll track whether the timer is armed with a bool member next to m_started. I set it from the result of WTSetTimer, so a zero return leaves it false. Both arm sites get this. A private helper kills the timer only when the flag is set and then clears it. Stop and OnTimer call the helper. I could instead ask the timer layer whether a timer exists, but that query would probably go through the same service and create it too. The destructor keeps only DestroyMsgrWindow. I'm counting on the WindowedTimerHandler base to end any remaining timer, and I should confirm that it does this without creating the service.

Edge cases. In OnTimer the flag is cleared before m_started is checked, so a tick that arrives after Stop still leaves the state clean. When a restart fails, the timer is armed again and the flag goes back to true. A Stop while a relink is pending kills the timer once, and a second Stop returns early on m_started. Tests should check three things. Constructing, starting, stopping and destroying an instance with no drop never creates the timer service. A drop followed by Stop kills the timer. A failed restart in OnTimer re-arms it.